Opening the check-list combo box sometimes ticks or unticks an item on its own. The popup can open as a menu-like list laid over the box, with an item sitting under the mouse, and releasing the opening click then toggles that item. That popup style also ignores the configured number of visible rows. I want the list to drop down below the box, show the intended number of rows with a scroll bar when needed, and change an item only when the user clicks inside the open list.

Today the event filter on the view's viewport handles the press and the release separately. On a press or double-click it makes the row under the cursor current and swallows the event. On a left-button release over a valid index it calls UserToggle and returns true, so the list stays open for the next mark. Nothing checks where the press started. When a style shows the combo popup over the box, the release of the click that opened it lands on the viewport and marks whatever row is underneath. setMaxVisibleItems(20) is set, but the comment I'm adding notes that this popup style ignores it.

I'll fix both parts. First, a stylesheet rule, combobox-popup: 0, turns the popup into a plain drop-down below the box. I'll also set the vertical scroll bar to ScrollBarAsNeeded so a long list can scroll. The style rule alone may not be enough, since a style could still place the popup so the release lands on a row. So I'll add a flag, FPressedInList. It is set on any press or double-click inside the viewport, required before a release toggles, and cleared after every release. I'll override showPopup to reset the flag before calling the base, so a value left over from an earlier session cannot let the opening release through. The header needs the override declaration and the new member.

A test should open the popup with a release over an item and check that nothing toggles. A press and release inside the list should still toggle, and the popup should stay open.